When extraction cannot create one file, for example because its stored path is refused or the target cannot be created, today more files fail than that one. In a solid archive, that file and every later file of its solid block come out as data errors, and none of them are extracted. The intended result is narrower. Only the file that could not be written should be reported, once, as "could not create file". Every other file in the block should be extracted normally. The whole extraction should not count as failed just because the library stops once all selected files are done.

At present, DoGetStream answers S_FALSE whenever it refuses an item. It returns S_FALSE in two places: when the stored path is rejected with ERROR_INVALID_NAME, and when creating the target fails. In both cases it sets FCurrentRefused, sets the last error and reports SZ_COULD_NOT_CREATE_FILE. With S_FALSE, the library re-tests the item and then marks it and every later item of the same solid block as data errors. So a single unwritable file takes a whole run of good files with it. DoSetOperationResult already works around part of this: it avoids setting SZ_SUCCESS for the refused item on kOK, and it clears FCurrentRefused only after the switch. But it cannot stop the data errors reported for the items that follow.

My fix is to answer S_OK with no stream. The library then decodes the item into nowhere and carries on with the block. I keep this answer in one named constant with a comment, so nobody puts S_FALSE back without knowing why. This changes what arrives for the refused item in DoSetOperationResult: the library now sends a real result for data that went nowhere. So when FCurrentRefused is set, I clear it, mark FAllFilesExt if this was FLastFileToExt, and return before the switch. The item was already reported, so it must not be reported a second time as SZ_DATA_ERROR, and its kOK must not set SZ_SUCCESS. That makes the special case inside kOK unnecessary.

There is a second piece in Extract. When the callback stops the library after the last selected file, the library returns S_FALSE. That S_FALSE should become S_OK when FAllFilesExt is set and the user did not cancel. Separately, the POSIX CreateFileAlways should report ERROR_PATH_NOT_FOUND when a folder on the way is missing, as Windows does.

Tests should build a solid archive where one middle file cannot be created. They should then check three things: there is exactly one "could not create file" message for that file, every other file is extracted and matches `7z x`, and the return value is 0.